The program cannot open a lesson file from inside its windows today: there is only a save dialog, always for PNG pictures and always starting in the pictures folder. Users should be able to pick an existing lesson to open through a dialog labelled in the program's language.

Right now the header offers only AskSaveFileName as a dialog. Its implementation builds a non-native QFileDialog so the labels can be translated. It opens in SaveFolder(), uses AcceptSave with AnyFile, and hard-codes "png" as the default suffix. Lessons need an open dialog for existing files. Saving a lesson needs a suffix other than png and probably a starting folder other than the pictures folder. I don't want to copy the whole label setup into a second function, so I'll move the body into one private helper that takes the accept mode. AskSaveFileName and a new AskOpenFileName become thin wrappers around it.

SaveDialogTexts already carries every label, so I'll reuse it for both dialogs rather than add a parallel struct. I'll give it two new fields. suffix defaults to "png", so existing picture callers keep their behaviour. folder falls back to SaveFolder() when empty. In open mode the dialog must use ExistingFile and set no default suffix. The comment on the struct should now say it serves both dialogs. A test should check that an empty folder still means SaveFolder() and that the save suffix is still png when none is given.